When this app runs as the host, it also serves a page that browsers on the network can join the chat from. Nothing in the window tells anyone where that page is. A host should be able to press Ctrl+J, or use "Join from a phone" in the transcript's menu, to see the page's address as text and as a QR code a phone can scan. A guest should not be offered this.

CTranscriptActions already owns the transcript's extra commands. Find and Save each get a window-wide shortcut, and further commands are collected in the `more` vector that CreateMenu appends after a separator. The invitation fits there. It has to be added later, though, and only on a host, because the port is known only once StartNetwork has bound. So I'll give the class an OfferInvitation method rather than creating the action in the constructor. It takes a function that returns the page addresses and calls it each time the action is triggered, so the list follows the machine's addresses at that moment. It returns early if `invite` is already set, so a repeated network start does not add a second action. The action is parented to the window and added to it with Qt::WindowShortcut, the same way Save works, so Ctrl+J fires from the input box. Triggering it opens the joinfromphone dialog modally.

CJaseloDlg has to keep its actions pointer as a member. In StartNetwork it should build https or http URLs from LocalIPv4Addresses. The tests should check three things: a guest's menu has no invitation; on a host, Ctrl+J shows an address matching the bound port; and the QR code decodes to the address chosen in the combo box.